Several places build the same "Attention" warning or question box by hand: they set the icon, the caption, the text, the buttons, the default and the Esc answer one field at a time. The copies can drift apart and are hard to read. Each call site should state only what differs, so the dialogs stay consistent.

In TFmViewText::LoadStyle, the prompt shown when editor windows are open fills in a MessageRequest field by field. It uses a Warning icon and MessageCaptions::Attention, with Continue as the default and Abort as the Esc answer. The same pattern appears in overwriteQuestion, in the document-workflow question helper and in FormCloseQuery. Only the icon, text, buttons and the two indices change between them, and the caption is always Attention. I want a single shared builder that takes those five values and supplies the caption, with the remaining field left empty as {}. Each caller then becomes one expression. I keep the icon as a parameter because FormCloseQuery uses Question, not Warning.

The behaviour of each dialog must stay the same. In LoadStyle, choosing Abort still calls markActiveTheme and returns. In overwriteQuestion, the Esc answer is still the last button. In the workflow helper it is still 0 and 2. A test should check that the request the builder produces matches the fields the hand-built version had: the Attention caption, the buttons in order, and both the default and escape indices.